Small-chunk allocation in the arena is one of the hottest paths in the PPM model. The model asks for millions of 2–7 unit chunks per second, yet every request goes through an out-of-line call, even when it is served by popping a free list or cutting from the current unit area. Make the common allocation cases cheap enough to be inlined at the call site. Behaviour must not change: the same chunks in the same order, the same kNone results for bad sizes, and the same handling when the unit area runs out.

Today AllocUnits, PushUnits, PopUnits and CutUnits are all defined out of line in the source file. AllocUnits rejects n outside 2..7 with kNone. If unit_tail_[n] holds a chunk, it pops it. If the gap between unit_low_ and unit_high_ fits n units, it cuts: pairs come from the low end and larger chunks from the high end. Only when neither works does it push what is left of the area onto the lists and set up a new unit area. The first two cases are tiny and cover nearly every call, but each one still pays for a call.

I split AllocUnits. The pop and cut cases move into the header as an inline body, guarded by n >= 2 && n <= 7. Anything else falls through to an out-of-line RefillUnits, which keeps the existing range check (so a bad n still gets kNone) and the existing refill logic. PushUnits, PopUnits and CutUnits become inline member definitions in the header, with their bodies unchanged. RefillUnits calls PushUnits for the leftover, so it keeps the same behaviour. I could mark only AllocUnits inline and leave its helpers in the .cpp, but then the fast path would still make a call to PopUnits or CutUnits, so they move too. Keeping the refill out of line keeps the inlined body small at every call site.

The edge cases are the bounds. The fit test kUnitBytes * n <= unit_high_ - unit_low_ must keep its exact form, and an n outside 2..7 must not index unit_tail_ on the fast path. A test should check that n = 1 and n = 8 give kNone. It should also check that freed chunks come back last in, first out; that pairs and larger chunks are cut from opposite ends; and that when the area runs out, its leftover is still pushed onto the list for its size.